Files and folders nested so deep that their full path is longer than the system accepts in one call cannot be reached. Listing such a folder silently yields nothing, looking up a file there reports it as missing, and comparing or copying trees that contain them drops or misjudges whole subtrees without saying so. Deep paths should work like any others when listing, looking up and comparing. When a folder truly cannot be listed because one of its names is too long for its own file system, the user should see a clear failure reason naming that folder instead of an empty result.

Right now this file reaches everything through a single call on the whole path. TDirectoryListing opens its directory with open() using O_RDONLY | O_DIRECTORY | O_CLOEXEC. LookupPath calls LookupAt against AT_FDCWD. TLookupCache::Lookup opens the parent directory with O_PATH. Each of these fails with ENAMETOOLONG once the path goes past PATH_MAX. The callers treat that failure like "not there": List returns an empty vector and Lookup returns nullopt. So a deep subtree just drops out of a compare.

The plan is to use the shared long-path helpers everywhere. Where the code opens a descriptor, it calls OpenAnyLength(AT_FDCWD, path, flags) and takes the raw fd with Release(), so the existing int-based TImpl and TLookupCache code stays as it is. For LookupPath I try the plain lookup first, because that is the common case and costs nothing extra. Only when it fails with errno set to ENAMETOOLONG do I call OpenAllButTail, which opens every folder except the last piece, and then run LookupAt relative to that open folder with the remaining tail. If that folder cannot be opened, I return nullopt. This depends on LookupAt leaving errno meaningful when it fails, which is probably true since it wraps a stat-style call, but I still need to check.

One case is left. Even cutting the path into pieces cannot help when a single component is longer than the file system allows. Nothing below that folder can be reached at all. In TFileFactsSource::List, when the listing is not open and errno is ENAMETOOLONG, I report "cannot list the folder " followed by the directory and strerror(ENAMETOOLONG). That makes the failure visible through ReportFailureReason. errno has to be read right after the constructor runs, before anything else can change it. The tree-root code elsewhere gets the same treatment, piece by piece beneath the root.

Tests should use a deep folder chain longer than PATH_MAX. A compare test should check that the verdicts are right there: a Modified item with the correct size and time remainders and DstPath, and Created items for a file that exists only in the source and one whose destination folder is missing. LookupPath on a deep destination file should return its real size. A transfer test should cover copy, move and delete at that depth, including that a symlinked folder still isn't followed.